The Evolve gallery test file keeps its screenshot helper and its parameterised fixture in internal linkage, while the test classes that derive from that fixture do not. The file should build cleanly alongside the other gallery tests, with the same theme and ECO coverage as before.

Right now evolvePage, which calls runGalleryTool with a file name made from the theme and ECO setting, and the EvolveGallery fixture built on ::testing::TestWithParam<const char*> both sit inside an anonymous namespace. TEST_P then generates its test classes outside that namespace, and they derive from EvolveGallery. A class with external linkage that has a base with internal linkage is probably what some compilers complain about, and the other gallery test files probably do not wrap their helpers this way. The simplest fix is to drop the anonymous namespace so the helper and fixture have ordinary linkage.

I am not renaming anything or moving code into a shared header. evolvePage keeps its signature and the comment above it still describes it. What I still need to check is whether any other test file defines a free function named evolvePage or a fixture named EvolveGallery, because with external linkage those names would clash at link time. The test bodies and any instantiation stay as they are, so the existing runs over both themes with ECO on and off remain the check.